The mount agent can now be started on demand by a per-user launcher that holds its socket. The app checks who is on the other end of the agent socket and refuses that launcher, so on-demand starting fails. The app should also accept the user's installed launcher there. The launcher's control socket also needs a fixed, known location beside the agent's socket.

Today agentServerExecutables lists only the installed agent binary, so when the app connects to the agent socket it accepts only that executable of its own uid. With a per-user launcher, the launcher binds the agent's socket in $XDG_RUNTIME_DIR/velmora and hands it to the agent as a listen fd. The peer the app meets on that socket can then be the launcher process rather than the agent. If I keep the list as it is, the app rejects the launcher and on-demand start breaks. I add the launcher's executable, helperproto::launcherExecutableName in the installed binary directory, to the accepted server executables, which means including HelperProtocol.h. The uid requirement stays the caller's concern, as before.

The launcher's control socket also needs a well-known path. I derive it from agentSocketPath's parent folder and call it launcher.sock. That keeps it in the same 0700 folder, and both ends agree on it without duplicating the XDG lookup. Tests should check that userLauncherSocketPath sits beside mount-agent.sock. They should also check that the server list holds exactly the agent and the launcher, while the client list stays the app alone.